Trim the configuration and UI test suites of tests that add little. One checks port-name listing, which depends on the serial ports the build machine happens to have. The others, save-then-rewrite of the config file and the message-box hook, probably duplicate coverage that other tests already give. The suites should keep only tests that pin distinct behaviour and give the same result on any machine.

ConfigPortNames calls plugin::configPortNames() directly and only asserts that the list is non-empty and that no entry is empty or ends in a colon. Whether it lists real ports or falls back to COM1 to COM4 depends on the host, so it says little about our own logic and its outcome varies by machine. SaveCreatesTheFileAndRewritesInPlace saves defaults, saves again with speed 38400, and checks a 284-byte file with the speed at offset 256. UiHook.CatchesBoxesUntilRemoved installs a hook through ui::setMessageBoxHook, shows one box, counts it, and restores the previous hook. I think other tests already drive both the save path and the hook, but I still need to confirm that before dropping them.

I am removing these tests rather than rewriting them. Making the port test deterministic would mean faking port enumeration, which costs more than the check is worth. Before I go, I will confirm that other ConfigStore tests still check the saved file's layout, that some test still goes through the message-box hook, and that no helper or fixture member is left unused.